Translating a large project uses far more memory than it needs to. Every run records where each output line came from, one record per line, even when nobody asked for that line-origin map. For a big diagram this record costs about as much memory as the program text itself. Assembling the final program also copies the whole output once more just to put the declaration block in place. Please make translation build the origin map only when the caller asks for it, and avoid the full copy. The translated program and any requested map must stay exactly as they are now.

Today `uebersetzen` always keeps a local `Herkunftskarte herkunft` beside `ausgabe`. Every cell feeds it. `zelleUebersetzen` takes it by reference and appends one `Zeilenherkunft::ausTextzeile` per memo line, or hands `&herkunft` to `DiagrammUebersetzen`. The four header lines add an empty `Herkunftskarte(4)`. At the end the declarations are spliced in with `mid` plus concatenation, once for `ausgabe` and once for the map. The menu's data origins are appended, the sizes are asserted equal, and the map is moved into `auftrag.herkunft` only if that pointer is set. So the map is always paid for, and the splice builds a second full list for each of the two.

The map is plainly optional, since `auftrag.herkunft` may be null. My plan is to make the map a pointer all the way down. `uebersetzen` still keeps a local map, but it points `herkunft` at it only when `auftrag.herkunft` is set and uses nullptr otherwise. `zelleUebersetzen` takes `Herkunftskarte *` and forwards it as it is to `DiagrammUebersetzen`. That function already takes a pointer, but I still need to check that it handles null without touching the map. The memo loop gets `herkunft &&` in its condition, and the header append is guarded. I considered keeping the reference and simply not moving the result out, but that still builds the whole map during the run, which is the cost I want to avoid. Writing straight into `*auftrag.herkunft` would change the current behaviour of replacing whatever the caller passed in, so I keep the local map and move it at the end.

For the declarations I insert `deklarationen.size()` empty strings at `einfuegestelle` and move the declaration strings into those slots. This shifts the tail once instead of copying the whole list. The map gets the same count of default `Zeilenherkunft()` at the same place, which matches the old `Herkunftskarte(n)`. Moving the strings out of `deklarationen` leaves its size unchanged, so reading that size afterwards for the map insert is still correct. The `datenherkunft` resize, the size assert and the final move all go inside the `if (herkunft)` branch. That is the only place where both lists exist to be compared.

A few edge cases need care. `einfuegestelle` may be 0, when the first cell adds nothing, or it may equal the current size. `insert` accepts both ends, so the declarations land where `mid` put them before. A memo with no lines adds nothing either way. A menu that knows no origins still gets its `datenherkunft` padded by the resize.

Callers have to change too. The command-line translate path should read the map option before calling `uebersetzen` and pass `&herkunft` only when a map file was named, otherwise nullptr. Any other caller that passes a map it never reads, such as the editor, probably should pass null as well, and that still needs a look.

Tests should check that the translated text is identical whether or not a map is requested. Where a map is requested, it must have exactly as many entries as `ausgabe`. Header and declaration lines must have empty origins, and memo lines must carry their cell name, file and 1-based line number. I would also cover a project where the insertion point is 0 and one where cells follow it, so the declarations are shown to land at the same line as before.